The partition check that runs before destructive commands gives wrong answers. When it cannot reach the kernel's view it reports "no partition", so a format can go ahead with no warning. It only recognises `sd` disks with a single-letter name and never considers NVMe devices. It should instead warn whenever a disk behind the node has a partition, is held by another block device, or cannot be checked.

Today `GetPartitionState` runs two shell pipelines. One is `ls -l /sys/class/scsi_generic` through grep, which finds the sysfs directory of the SCSI device behind the node. It gets that directory by cutting a fixed 13 characters plus the node name off the end of the match. The other is `ls -l /sys/class/block` through grep, which looks for `sd[[:alpha:]][[:digit:]]+` entries under that directory. Every failure path returns DM_NO_PARTITION. That covers a failed command, an unexpected line count and a too-short string, so the check passes exactly when it learns nothing. The patterns accept only one letter after `sd`, which misses `sdaa` and later disks. They also say nothing about NVMe controllers or namespaces, or about a disk held by another block device. Parsing `ls -l` output is fragile as well.

I'd rather not patch the regexes. I want a shared probe that reads sysfs directly through the `Platform::System` directory-listing and file-reading calls. This method then only hands it `devicePath_`, and the answer no longer depends on a shell. The probe treats anything unreadable as "partitions present", so a destructive command warns instead of proceeding. It counts partitions only when their names match the disk, so `sda1` counts under `sda` but `sdaa` entries do not. It also flags a node that is itself a partition and a whole disk that something holds. For NVMe it maps multipath path entries such as `nvme0c1n1` to the shared head, because the partitions live there. The comment in the header has to say the new contract. Tests should stub the system listings. They should pin down the fail-closed result, the `sda`/`sdaa` distinction, holders, the multipath-head mapping and a path with no slash.